Tests drop process-wide kit objects one by one: user defaults, device, position source, application, localized strings, the welcome manager. Each singleton has its own reset call, and tests must know which ones to call and in what order. A single way to reset all of them is wanted, so that no test starts with leftover state.

Right now UserDefaults::standard() creates a unique_ptr in a function-static slot on first use, and resetStandard() clears it. Other singletons have their own reset functions. KitTest has a resetSharedKitState() helper that lists five of them by hand. Individual tests still call Device::reset(), PositionSource::resetShared() or QVWelcomeManager::resetSharedInstance() as they need to. Every new singleton means another line in several places, and it is easy to miss one. I want each singleton to live in a registered holder that is built lazily, so one resetAll() drops every one of them.

UserDefaults becomes a SharedInstance built from a factory that reads AppHome's preferences path at creation time. Because of that, a reset picks up the current home. The persistence test in this file must still prove that a reset reads the values back from the plist: the string "abc" and the AppleLanguages array are still there after the reset. KitTest should reset everything in SetUp, and also in TearDown after the run loop drains.